Several test files each carry their own way of pumping the Qt event loop until a condition holds or a time limit passes. Some use a private wait helper, others sleep in fixed slices. The tests should share one waiting routine, so waits behave alike everywhere and new tests do not copy the code again.

This test file defines its own WaitUntil in an anonymous namespace. It starts a 20 ms QTimer so the loop wakes now and then, and calls processEvents with WaitForMoreEvents until `done` holds. It returns false once steady_clock passes `limit`, which defaults to 10s. Another test file polls with RunEventsFor(20ms) inside hand-written deadline loops. A new upgrade test probably needs the same kind of waiting too. Giving every file its own copy is how these helpers drift apart. So I am moving the helper to a shared support header next to scriptedhttpserver.h, under the testsupport namespace. Here I include it and add `using testsupport::WaitUntil`, so the call sites keep their spelling.

The shared version has to keep this signature and the 10s default. Existing calls that pass only a predicate then behave as they do today. It must also return false when the limit passes, because the other file can then wait on a negative, such as no timer firing within 150ms. A short limit like that still has to end on time.